Named events only work within one process under a device. A program that creates an event by name and another program that opens the same name get two separate events, so one process cannot signal another. The named-event table comment even says that under a device the table should be the device's. The client side of the device link needs to be able to open a device-wide named event and receive its shared state. It must tell the device when it sets, pulses or closes the event, and hear when another process does. Then a name means one event across the whole device.

DeviceClient already sends requests and waits for the answer by serial in answers_. It has no way to hand back a file descriptor that arrives alongside an answer. ReadLoop keeps only frame.message for replies, and Request returns only the message. The device answers an event open with EventOpened and a sealed memfd whose first word is the event's state, so the descriptor has to survive the trip. I plan to keep it in answerFds_ keyed by serial. Request gets an optional UniqueFd* out-parameter defaulting to nullptr, so existing callers are unchanged. When no caller wants the descriptor, I still erase its entry so it is closed rather than leaked, but a descriptor that arrives after a timeout stays stored in answerFds_.

The public surface follows the wire messages. OpenEvent returns a SharedEvent with id, existed, manualReset and the memory fd. Refusals come back with the device's error code. I use ERROR_GEN_FAILURE when the device does not answer or sends no memory. Names longer than kMaxTextUnits are rejected up front. EventChanged and CloseEvent are fire-and-forget notifies. Wakes from other processes arrive as EventWake. I route them through a std::function handler set by OnEventWake rather than BackendEvents. Named events are a kernel-side table, probably NamedEvents, not a window concern. DispatchLoop has to stop skipping wakes when events_ is null. It copies the handler under lock_ and calls it outside the lock, so the handler can call back into the client.

Tests should cover several things. A descriptor should reach the caller. An open with create unset for a missing name should surface ERROR_FILE_NOT_FOUND. A wake should reach the handler even before window events are attached.